In the directory-size monitor dialog, the size value, size unit and file-count fields can always be edited, whatever condition is picked. A user who picks "Check directory existence only" can still type a size or a file count that is never used, which is confusing. Only the limit that belongs to the chosen condition should be editable. The file monitor dialog has the same problem and should behave the same way.

The constructor builds the condition radio group with AddOptionChoice and sets its object name right away on the returned reference. Nothing keeps that reference, so nothing reacts when the choice changes. m_size, m_unit and m_files therefore stay enabled for all three options, '0', '1' and '2'. I keep the returned QButtonGroup in a local and connect its idToggled signal to a lambda. On the toggle-on event only, it enables m_size and m_unit for '1' and m_files for '2'. Option '0' disables all three. I ignore the toggle-off event because with exclusive buttons it comes paired with a toggle-on, and acting on both would make the fields flicker or end up wrong.

The connection has to exist before Show(DirectorySettings::Read(Initial())) runs. If Show checks the saved button, the fields then start out correct. That holds only if Show actually toggles the button, which probably needs a look: if the saved option is already the checked one, no signal fires. The file dialog needs the same change, where '0' is size/unit, '2' is text and '3' is age. A test should load each condition and then switch between them, checking which fields are enabled each time.